The real-number range check lets NaN through. NaN compares false against both bounds, so a NaN argument reaches the module as if it were valid. NaN and infinities should always count as bad arguments, even when the allowed range is unbounded, so callers get the parameter error instead of garbage being sent.

kq7120_invalidRealRange now returns errCode only when min > inputVal or inputVal > max. Every comparison with NaN is false, so a NaN falls between the bounds and the function returns VI_SUCCESS. The header even documents "a NaN passes." Infinity is caught by finite bounds. It is not caught when a caller passes ±infinity as the limits. Reordering the comparisons, as clampedPause elsewhere does with !(x >= min), would fix NaN but still let an infinity through against infinite bounds. So I reject non-finite values outright with std::isfinite, which needs <cmath>.

The header comment has to change to say a NaN or an infinity always gives errCode. The existing test that expects NaN to pass must go. A new test should cover both signs of NaN and of infinity against finite bounds and against ±infinity bounds. It should also check that the largest finite double still passes when the bounds are infinite.